Labelling in the connectivity graph is slow on every trial move. To find which neighbours of an atom are vertices, or to flood through neighbours, the code follows each neighbour pointer only to read that neighbour's serial. That is one scattered memory access per neighbour. I want these walks to read neighbour identities from the atom itself, with the same results.

Today `vertex_neighbours` and the flood in `joined_among_themselves` go through `atom->neighbours.storage[t]` and read `->serial` for every neighbour. The only thing they need from the neighbour is that serial, which indexes `graph.map` or `work_reached`. Each such read lands in a different `dummy_atom`. So I keep a small inline array of the first neighbours' serials in `dummy_atom`, sized 12 because a lattice atom has 12 neighbours. `dummy_atom_add_neighbour` fills it in list order, and the accessor falls back to the pointer for any neighbour past the twelfth. This works only because a serial is final before the atom is linked. That has to hold for every caller, or the kept copies go stale. The header comment must say so, and the places that assign serials probably still need a look. I also move the fields a trial reads (serial, phase, particle_neighbours, the serials, expanded and the lists) to the front of the struct, so that they share the first cache lines.

The graph code takes a `label_at(graph, s)` helper on serials. `graph_list_label` becomes a thin wrapper over it. Serials collected alongside the neighbours go into a new `work_serials`, so `joined_among_themselves` never dereferences p for marking. It still pushes the neighbour pointers onto the stack, which is unavoidable. A test should build more than 12 neighbours with scrambled serials and check that the accessor matches `storage[t]->serial` at every index, both below and past the kept count. It should also check that `particle_neighbours` counts particle-phase neighbours at link time.